In the account sign-in window, pressing Escape while the caret sits in one of the text fields does nothing; the window should close, as it does elsewhere. Return in those fields must still sign in. Also, a sign-in page's remembered file should exist, empty and owner-only, when it is missing, rather than only being read.

Each editor in Window2Component gets a key listener, but juce::TextEditor by default consumes Escape and Return itself. That is why Escape never reaches the dialog that would close. I am turning off that consumption with setEscapeAndReturnKeysConsumed(false). I am not adding my own Escape handling to the listener, because the dialog already knows how to close. Return is still safe: the key listener sees it before the editor does, so signing in keeps working. A test should cover every page and field, including name, password, code sign-in, registration phone and reset code. After a click puts the caret in the field, Return should show the empty-fields message of that page mode's sign-in exactly once and leave the window open, and Escape should then close it.

For the remembered file, readRemembered only reads. I am making a missing file first, as an empty file readable only by the owner, using DiskFiles::writeWhole. If something already sits at that path, whether a folder or a dangling symbolic link, I leave it alone. That is why I check both exists() and isSymbolicLink(). It then reads as empty. A failed write is only logged with debugOutput.